When a drag-and-drop of processes cannot be mended, the drag preview's Drop shows message 5039 itself. The engine should only report the refusal and leave telling the user to the caller. That keeps the engine free of UI calls and lets tests see which refusal happened.

Today CKouteiDragPreview::Drop returns a bool: false when the drop is not the one the last step worked out, true otherwise. The real work sits in CKouteiDragOutcome::Drop, which calls AfxMessageBox with the relation-contradiction message when m_refused is set. That makes the engine depend on the UI layer and hides the refusal from callers and tests. PropagateKankei has the same habit, returning 0 or 1 after showing the box. The outcome's Drop will now return a KouteiRefusal. I can't fold that into the preview's bool, because the preview has three cases: not its drop, applied, or refused. So I'm making it a std::optional<KouteiRefusal>. Nullopt means nothing was done, kNone means applied, and a real value means refused.

Either way the preview clears itself afterwards. Callers that tested the bool need updating to check the optional and pass the refusal to TellKouteiRefusal, which shows the message. A test should pin down each case: a mismatched step gives nullopt, a good drop gives kNone, and a contradictory drop gives kRelationContradiction with the chart unchanged.